Saving the mail settings is not all-or-nothing today. If the SMTP password cannot be enciphered, or the database refuses one of the seven rows partway through, the rows written before the failure stay and the rest keep their old values. The stored configuration is then a mix of old and new. The seven settings should be saved entirely or not at all, and the header should document this.

At present ScriviParametriEmail chains seven SalvaParametroSistema calls with &&. Each call opens its own database connection and runs its own statements. The password is enciphered inline in the fifth call, so an EKVTCifratura thrown there leaves PathPDF, server, port and user already rewritten. The header says so openly: rows written before a failure stay. SalvaParametroSistema also does a SELECT and then an UPDATE or INSERT. That costs an extra round trip and makes the existence check a separate step from the write.

My plan has three parts. First, encipher the password before anything touches the database, so a refused password writes nothing. Second, wrap the seven writes in a TKVTTransazione and commit only when all of them return true. A guard destroyed without Commit rolls back, which also covers an EKVTDatabase thrown midway. Third, simplify SalvaParametroSistema to try the UPDATE first and INSERT only when RigheInteressate is zero.

Inside a unit of work, a refused statement spoils the whole unit. That fits here: no partial save should ever report success. I am not using a savepoint, because I want any row failure to undo everything.

The header comments need updating to match. SalvaParametroSistema's comment gains the list of what it stores (the mail settings, the schema version, ADMIN's password). ScriviParametriEmail's comment should describe the all-or-none behaviour and say which exceptions it throws.

A test should store valid settings, then try a set with a changed server, port and user plus a password the cipher refuses. It should expect EKVTCifratura and check that LeggiParametriEmail still returns the original values.